Today the Create DB page enables ">>" the moment migrate.bat starts. It keeps it enabled even if the database never appears or is later removed by a restore. It also lets "Create DB" run for an Access file the source page's check rejects. The page should report what migrate.bat actually left once it ends, and offer ">>" only while the database really exists.

Right now the page only remembers createdFor_, the CurrentTarget() at the time "Create DB" launched migrate.bat. Refresh() enables ">>" whenever that matches the current target. Nothing looks at whether the run finished or whether the database file is there. The button is a local in the constructor, so Refresh() cannot disable it for a file that flow_.CheckStops() refuses. I'll keep the button as a member and add a QTimer member that polls at a short interval. While flow_.LastCommandFileRunning() is true the page keeps waiting. Once the run ends, the timer stops and the status reports either the created database or its absence. The header needs QTimer and the WatchCreation() declaration.

Refresh() then treats the target as created only while the watch is active or TargetDbExists(). It stops the watch when the target changes, and shows the stop message when the check blocks the file. Tests should pin down these cases: ">>" goes off after the database is removed, "Create DB" is disabled for a stopped file, and the final status text once the run ends.